The xs:decimal constructor does not always give a value that keeps its decimal digits. It does for a string with a fractional part. It does not for an integer string, an xs:integer, an existing xs:decimal or a double: those come back as a bare double or an exact integer with no text. Later decimal arithmetic (including idiv and mod) and comparisons against typed items then work from the nearest double, or treat the value as an XPath 1.0 number. Every value xs:decimal() makes should carry exact digits, so these operations stay exact.

Today decimal_constructor keeps exact digits in cached_text in only one case: a string argument that is not an integer fitting read_int64, where canonical_decimal_text supplies the text. A signed-digits string that fits read_int64 becomes exact_integer(ctx, v) with no text. Every numeric argument goes through morvane_xpath_result_number and xpath_result_number(v). That drops an exact integer's int64 and a decimal's cached digits, leaving only a double. The arithmetic and comparison code in other files reads a decimal's digits from cached_text and treats a decimal without it as a plain 1.0 number. So these constructor results lose exactness or fall back to double behaviour.

I want one helper, with_digits, to attach text to whatever the constructor builds. An exact integer gets its int64 written with to_chars into a 24-byte buffer, which is enough for INT64_MIN. A double gets the shortest round-trip digits in fixed notation, with no exponent, because the decimal reader expects a plain numeral. Two argument cases need their own routes rather than the double path. A numeric argument with exact_integer_flag is rebuilt as exact_integer from its int64, so a value past 2^53 is not rounded. A decimal that already has cached_text is copied along with its text, so a decimal with more digits than a double holds keeps them all and does not become the shortest digits of the nearest double. Parsing the double's full expansion would be the wrong choice. The shortest digits are what the value prints as, and they are what a user expects xs:decimal(0.1e0) to mean.

On edge cases: NaN and infinities are still rejected with "Value out of range for xs:decimal" before any text is made. The 400-byte buffer should hold the fixed form of any finite double. The largest needs about 309 integer digits, and the smallest subnormal about 324 leading fractional zeros plus a digit. If to_chars still fails, or heap_strdup returns null, the helper frees the result and reports out_of_memory. Negative zero probably formats as "-0", and I still need to check how the decimal readers treat that.

The other parts of the work sit in the arithmetic and comparison code. decimal_arithmetic gains idiv and mod on the digits, and made_decimal tells a constructed decimal apart from a short literal. compare_set_atomic compares by digits against N and D items. The variable store keeps exact_integer_flag, and sequence items take cached_text as their lexical form. All of these depend on the constructor filling cached_text.

Tests should cover the following. xs:decimal("12") and xs:decimal(12) should carry "12" and take part in exact idiv and mod. xs:decimal on an integer beyond double precision should keep every digit. xs:decimal of a decimal should keep its text unchanged. xs:decimal(0.1e0) should give 0.1. NaN and INF should still fail. An exact comparison of a constructed decimal against a sequence of decimal items should hold at digits where doubles would tie.